The caps that stop folder listings running away (side-file listing and DCIM scanning) are fixed constants. Tests cannot exercise the cutoff without creating a million files. The limits should be adjustable per call, with today's values as defaults, so bounded behaviour can be tested.

Right now `sideFileNamesInFolder` stops reading a directory once it has seen more than the file-local `kMaxFolderEntries` of one million entries. `directoryEntries` under `candidateURLs` does the same with `kMaxDCIMEntries` at 100,000. Both are constants in anonymous namespaces, so the cap can't be exercised without a huge folder. I'll replace each constant with a parameter. `sideFileNamesInFolder` gets `maximumEntries`, defaulting to 1'000'000 in the header. `candidateURLs` gets `maximumDCIMEntries`, defaulting to 100'000 and passed through to `directoryEntries`. Existing callers keep today's limits without edits.

A default argument is simpler than a setter or a global override and keeps the limit local to the call. The comments that explained the constants move to the header and the loop. Since `seen` counts every entry before the extension filter, including "." and "..", the cap bounds entries read, not names returned. So the test should assert at most the cap rather than exactly. I'll add a test that makes 12 ".xmp" files. It should check that a cap of 5 returns no more than 5 names and that the default returns all 12.